The plot in the deterministic binary-model window (決定的2値モデル) has nothing for a screen reader to say about what it draws. Blind or low-vision learners cannot tell what the picture shows. The window should give a short spoken description of its step-shaped response graph, as the other model windows are starting to do.

frmDecision2Model passes only three things to the NeuronWindow base: its object name, its caption and its instruction text. Then it adds the two framed formula labels. The base constructor probably creates the plot surface. MakePlot now needs a spoken name and a description, and AnalogWindow already forwards a plotDescription to NeuronWindow as a fourth argument. So this window needs to supply its own description text as well. I give the description here rather than leave it to a base-class default, because the AnalogWindow default describes a sigmoid curve, and that would be wrong for a binary threshold unit. The text says that the horizontal axis is the weighted sum S and the vertical axis is the output Y. It also says that Y jumps from 0 to 1 once S reaches θ, which matches the S≧θ rule on the framed labels.

I should check that NeuronWindow's constructor really takes this fourth parameter, and whether it has a default. A test could assert that the plot's accessibleDescription is the new text.